When a second copy of the player starts, it wakes the running copy through the per-user socket folder. Today the caller passes a timeout to the notify step, and the notice can hold up the window thread while it waits on the other copy. The tests already pass a 60-second value to survive slow machines. Sending the notice should return at once, with no timeout to pick, and the result should still come back through the finished signal. The running copy must still read long, multi-read requests whole and in order.

Right now SingleInstance listens with a QLocalServer and keeps each accepted QLocalSocket in held_. It caps that list, ends idle ones with a timer, and bounds reads with setReadBufferSize. notifyOthers(timeoutMs = 300) tries every socket in the folder and counts outstanding_ notices through oneNoticeDone. The sending side, sendTo, connects with waitForConnected and then loops on waitForBytesWritten and waitForReadyRead. Whatever the header says about asynchrony, the caller can sit in those waits until the timeout runs out. On a loaded machine that timeout has to be large.

A local Unix socket connects or is refused straight away, and a short notice fits in any socket buffer. So I can drop the timeout from notifyOthers and let notifyFinished come from the event loop. I am moving off QLocalServer and QLocalSocket onto plain descriptors through a small local socket helper. That gives me a listening fd watched by a QSocketNotifier, with acceptPending draining it. Each accepted fd gets wrapped in a private Connection that owns its notifier, a byte buffer for a partial line, and an ended flag. A refused connect or a missing file (ECONNREFUSED, ENOENT) still means a dead copy, so I still remove its socket. The header only forward-declares QSocketNotifier now.

Several edge cases need care. A notifier must be disabled before its fd is closed. A drop can fire from the idle timer after the connection is gone, so a holds() check has to guard against a stale pointer. The destructor has to free the held connections, close the listener and remove the socket file. The tests drop the timeout argument. The hand-over test should use paths long enough that the running copy reads them over several reads, which pins down line reassembly across buffers and the batch order.